The app database tests break the build when several test sources are compiled together in one translation unit. Their file-local helpers (sample tasks, old-file setup, outside damage, row waiting) share names with helpers elsewhere and collide. These tests should build and run the same way whether sources are compiled separately or combined, with the test names and behaviour unchanged.

Today the helpers sampleTask, makeOldFile, damage and waitForRows live in two separate anonymous namespaces, and the TEST cases sit at global scope. Anonymous namespaces only isolate names within one translation unit. When sources are merged, as a unity or jumbo build does, every anonymous namespace in the merged unit is the same one. A helper with the same name and signature in another test file then becomes a redefinition, or an overload that makes calls ambiguous. The other test files probably define similar helpers, such as sampleTask, but I still need to check which ones clash.

Renaming each helper per file would work, but it means churn in every call site and would have to be repeated for each new file. Instead I put the whole file, from the first helper to the last TEST, inside one named namespace. Wrapping the TESTs as well matters: unqualified calls in their bodies then resolve to this file's helpers, not to same-named ones elsewhere. It also keeps the fixture classes that googletest generates out of the shared scope. The using-directive for wb and the using-declaration for wb::test::await stay at file level. The suite and test names are unchanged, so filters still match. The check is that the tests build and pass in both separate and combined builds.